The service has two separate tables that turn HTTP status codes into reason phrases. They disagree. The connection layer's 4xx refusals fall back to "Error" for any code it doesn't list. The API server's table knows nothing of 304, so the console path has to special-case it. One shared mapping is wanted, so every status line the service writes uses the same phrase.

Right now HttpConnection::refuse uses a file-local reason() that knows only 400, 408 and 431 and returns "Error" for anything else. ApiServer keeps its own anonymous-namespace reasonPhrase(). That one covers 200 through 503 but not 304 or the connection-specific 408 and 431, and it returns "Unknown" as its fallback. serveConsole patches over the missing 304 with an inline ternary. Two tables mean the phrases drift apart, and each new status has to be added twice.

I'll move reason() out of the anonymous namespace in the connection source, rename it httpReasonPhrase, and declare it in the connection header that ApiServer probably already includes. It should hold the union of both tables, with 304 included. I'm keeping "Unknown" as the fallback, which matches what the API path already returns. I'm placing it in the lower connection layer, not in ApiServer, because the connection must not depend on the server.

ApiServer then drops its own table. writeAnswer and serveConsole both call the shared function, and the 304 ternary goes away. A test should check that each listed code maps to its phrase, that 304 gives "Not Modified", that 408 and 431 keep their phrases, and that an unlisted code gives "Unknown".